The test suite is accumulating overlapping cases that pin the same behaviour twice, or pin incidental details. The logger format test should keep one case per distinct behaviour, so it stays short and fails only for real regressions, not cosmetic number formatting.

The table in the `Log` test checks every named level, level 7 for script levels above 5, a negative level that yields no line, and a message with format specifiers that must not be read as a format. It also has a level of 1000000 whose expected prefix is "1e+06". That case adds little beyond the level-7 one, which already shows how an unnamed level is printed. What it does pin is the exact text of a large number. That is incidental and would break on a harmless formatting change, so I drop it.

I also drop the header remark about each test running in a fresh temporary working directory. The test setup probably already provides that, so the remark only restates it. No logger code changes. The remaining cases still cover named levels, unnamed levels, negatives and format-looking text, and those are the behaviours the test should protect.